The sound-copying tests no longer match the formatting the rest of the test sources follow. Some trailing comments sit one space after the code, and some lines run past the column limit: a `saved(...)` call, an `EXPECT_NEAR` with its message, a ternary that builds the expected chirp times, and a long string passed to `fixtures::make`. Anyone who runs the formatter over the tests gets unrelated whitespace churn in their change. The file should be brought into the shared style with no change to what any test checks, so that later edits show only real changes.

The file is a gtest suite that joins two generated clips, `kFirst` and `kSecond`, and checks three things: that smart saving copies the sources' sound frames, that chirps land where a full render puts them, and that `engine::smartSaveSoundChoices` reports why sound is re-encoded. The logic is fine. What breaks is the layout. The last field comments in `Clip` and `CopiedCase` have a single space before `//`, and the `format` comment in the local `Case` struct has six, while the formatter wants two. Several statements also run past the column limit: the `full` assignment in `FramesCopiedPlacedAndJoinedCleanly`, the `EXPECT_NEAR` that compares `inFull` with the source chirp, the `chirps` ternary in `TrimsAndASilentSecondClip`, and the `fixtures::make` call that builds the 128k MP2 file.

The cause is probably that these lines were written or hand-aligned without the formatter being run. A few spots also have manual continuation indents, such as the `EXPECT_EQ(offGrid[1], ...)` string lined up under its opening quote and the `fixtures::make` argument pushed far to the right. The project's formatter does not produce those. Other test files show the same drift: the `CORPUS_FILE_OR_SKIP` macro's backslash column, the long `ffmpeg` command strings, and the `now()` one-liner in `TestClock`. So I'll treat this as one formatting pass over the test sources rather than a fix to a single file.

The question is whether to rewrap by hand or to let the formatter decide. Hand-wrapping is what got us here: it gives layouts that look tidy but that the tool rewrites on the next run. I'll run the formatter and accept what it produces. For the ternary and the `saved(...)` call, that means breaking after `=` and putting the whole right-hand side on the next line. For the streamed `EXPECT_NEAR` message, it means moving the `<<` chain to a continuation line. For the re-encode reason, it means putting the string literal pair on its own lines under `EXPECT_EQ(`. Where the formatter packs things differently than I would, for example the `Step` array in the preview test where two entries share one line, I'll leave its output alone. Fighting it with per-line overrides would bring the churn back.

The main risk is touching something that isn't whitespace. The adjacent string literals in the `offGrid[1]` expectation must still join into exactly "sound re-encoded: its frames fall 512 samples off the movie's, and the file states one offset for the whole sound". The space before "offset" has to stay at the end of the first literal. The `fixtures::make` argument must keep " -c:v copy -c:a mp2 -b:a 128k -f vob" intact, because the fixture name "snd_a_128k.mpg" and those flags decide which file gets cached. The macro continuation backslashes in the corpus file must still end every line except the last. Otherwise `GTEST_SKIP()` falls out of the macro.

Nothing outside the tests needs to change. No identifiers, values or tolerances move. The 0.002 and 0.001 times `kRate` bounds, the `copiedShare` fields and the `secondNote` prefixes all stay as they are. I should check that the formatter configuration the project uses is the one I run locally. Otherwise a different version could reflow the same lines again.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes, with the same skips for missing corpus files, and that running the formatter over the touched files a second time leaves them unchanged. That second check shows the files are now at the formatter's fixed point and won't produce stray diffs for the next person.